The main window builds every tool at start-up, even though only one is visible: the one it opens on. All the others are created and have their lists filled before anyone opens them. This costs time and resources, and a tool that is opened later shows data read at launch rather than what is stored when it is opened. The goal is for start-up to build only the tool the window opens on. Each other tool should be built the first time it is opened, with its lists filled from the current stored settings at that moment. Existing drive cleaner behaviour must stay the same.

Today the main form exposes the drive cleaner as a plain pointer member, `driveCleaner`. Every test reaches through it: `frmMain->driveCleaner->lvDCResult`, `->btnDCSearch`, `->kBitBtn5`, and so on. That access pattern only works because the form constructs every tool eagerly, so the pointer is always valid once `Start()` has run. The new behaviour defers building any tool until it is first opened. After that, a bare member can no longer be assumed to point at anything.

The drive cleaner is the tool the window normally opens on, so in most of these tests it would in fact be built. I still don't want call sites to depend on that. If the startup panel ever changes, or a test reads the drive cleaner after switching tools, a raw pointer would silently turn null. The form should instead offer an accessor, `DriveCleaner()`, that returns a reference and ensures the tool exists. Returning a reference states at the type level that the caller always gets a live object. I considered keeping the pointer and adding null checks or `ASSERT_NE` guards in the tests, but that spreads knowledge of the build state into every caller. Making the member private behind the accessor keeps the lazy logic in one place.

So in this file the work is mechanical: every `frmMain->driveCleaner->X` becomes `frmMain->DriveCleaner().X`. That covers the `ResultPaths` helper, `StartWithFolders`, `Search`, `ExpectIdle`, and the individual tests. There are a few spots to handle carefully. In the two stop tests, `PostMessageA` targets `btnDCStop->GetHandle()` before `Search()`, so the accessor must hand back the same, already-built control whose handle exists. In `ListsAreSkinnedWithTheEditSection`, the brace list of list-view pointers has to work the same through the accessor. In `FailedSearchGivesTheControlsBack`, the exception from `btnDCSearch->Click()` must still propagate and not be swallowed by any build step.

The same replacement applies elsewhere. The paths test, the main window tests, the settings removal test and the search benchmark all dereference the old member, and all of them need the accessor. The benchmark reaches it through `app::frmMain`. Other tools, such as the attribute manager and the duplicate finder, probably get the same treatment in the form itself. That still needs a look when I write the form side, along with whatever switches panels, which should be the single place that builds a tool on first open.

There are edge cases in the lazy path. First, opening the drive cleaner again must not rebuild it or refill its path list twice; the navigation test already checks that the row count stays the same after returning. Second, when the config folder cannot be created, the window still has to come up on the drive cleaner with one row per drive. Third, a tool built late must read its settings at that moment, not from a snapshot taken at start-up.

For tests, the main window suite should assert that right after `Start()` only the panel the window opens on counts as built and every other tool panel does not. It should then write a new file group into the duplicate finder's config after start-up, open that tool, and check both that it is now built and that the new group appears. The drive cleaner tests in this file then confirm that search, stop, delete, selection and skinning behave exactly as before when reached through the accessor.